The settlement-rules tests have grown repetitive and carry stale cross-references. Some assertions duplicate what the daily-close screen tests already check: the confirmation row state, and how a closed day's stored counts reappear. Some table cases repeat a sibling with the dates shifted. One comment still points to a test by an old name. The suite should keep every distinct rule covered once, with comments naming the tests that cover the rest. That makes failures point to a single place and keeps maintenance cheap. Sibling test files are getting the same tidy-up.

In changeColumnAndConfirmation, after typing the change column I step through it with ten Enters. I then check four things separately: that the key returns Action::None, that g.RowIdx equals AdjGrid::ConfirmRow, that g.currentCell() is null, and that a Backspace lands back on "9,1". The middle two assert how the grid stores the confirmation question internally. The visible behaviour, the screen actually asking the question, is what TestDailyClose::screenClosesTheDay exercises. So I'd send the Enters and the Backspace as one key string and keep the check that matters here: the cursor returns to the last change cell at "9,1", and two more Enters give Action::RunClosing. A comment will say where the question itself is shown, so nobody thinks coverage was lost.

The openingFloat comment refers to TestFrmAdj for the case without a closed day, where the change fund applies. That name probably no longer matches the test that covers it. As I understand it, the one to point at is TestDailyClose::keysAndClicksReachTheGrid. I should confirm that test really reaches the change-fund path before I write its name into the comment.

The tail of openingFloat does something the test's name doesn't promise. It records a sale on 2024-04-01, fills a grid with CASH[1] = "8" and CHG[1] = "1", saves it with SetCls, reloads, and expects row 1 to read "8/5/3". That checks a closed day being shown again with change and deposit recomputed from the cash column. It has nothing to do with the opening float. If it stays, a regression in reloading stored counts shows up as a failing "openingFloat", which is misleading. I'd drop it from here. Before I do, I need to check that the daily-close tests really reopen a closed day and look at its rows. If they don't, the check should move there rather than disappear. The float assertions themselves stay: PREV reading "1 0 3 4 5 6 7 8 9 10" and PREV_SUM "23,585".

In the closingAndPayment table, "first of three" and "the next week" look redundant. "the next week" is "Sunday to Saturday" with the same rule "W 7/1/5", moved seven days later. It goes through the same path. "first of three" uses the three-set monthly rule, whose second and third sets already have rows. Picking the first set of a multi-set rule probably also shows up in the two-set rows such as "second closing, second set". I'll look at the rows above to make sure some case still picks the earliest set. I'll also check the Saturday and Sunday roll-forward cases, which carry the real edge behaviour: 25 May on a Saturday, 10 March on a Sunday, the leap February. Those all stay.

The same spirit applies in the sibling files. Checks such as the progress steps of PayCls and the ZenginKana byte encoding either leave their tests or get folded into fewer assertions. Repeated local() settings become loops, and the statement-page checks become a single filtered comparison per page. None of this should change production code. If anything outside the tests turns out to need touching, that is a sign I've misjudged one of the duplicates.

What the remaining tests must still pin down: Backspace from the confirmation question returns to "9,1", and confirming gives RunClosing. The float is carried row by row from the later closed day. Every distinct closing and payment rule keeps at least one date case. The whole suite should still pass unchanged in meaning, just with fewer redundant steps.